Deciding whether an incoming device report is a CAN frame is scattered today. The receive path hands raw records to the window, and each reader decides on its own what the identifier and data are. A record too short to hold an identifier still becomes a table row with a blank ID cell, and capture views keep such lines as frames with no identifier. I want one answer to "is this report a CAN frame, and which one": an identifier and data when it is a frame, nothing when it is not. Every reader, whether live table, capture view or saved file, should agree.

Right now `inputFrameDecoding` only checks what `receivePacket` makes of a 64-byte report. The byte after the marker is the length. The byte after that is the command code. The payload is whatever the length leaves, with lengths 0, 1 and 2 giving an empty payload and 64 or 255 clamped to the 61 bytes the report can hold. Nothing above that layer has a shared idea of a CAN frame. `CanRxModel::append` takes a raw byte record and calls `canFrameId`, and a negative result becomes a row without the `HasId` flag. The capture code carries a `hasId` flag and prints "-" for such rows. So "too short for an identifier" is a state the whole UI has to carry around.

The cause is that the decision is made late and more than once. My plan is to make it once, right where a report is read. `canFrameOfReport` takes the report bytes and a `CanFrame` to fill, and returns whether the report is a frame at all. Everything downstream then deals only in `CanFrame`: `send_can_rx` carries a vector of them, the model's `append` takes one, and capture files produce them. The model can drop `HasId`, and the per-ID gap tracking no longer needs its `id >= 0` guard. I could have kept passing raw records and taught each reader the same rule, which is what the current `canFrameId` helper invites. But then the rule would keep drifting between readers, and every one would still need a representation for a frame without an ID.

The rule itself follows from the report layout. A report is a frame only when its command code is the frame code, 5. Replies like the version reply (3), the reply to turning reporting on (0x0E), or an unknown code such as 0x7E are not frames, even when their bytes look like one. The payload must hold at least the two identifier bytes, little-endian, so "23 01" is ID 0x123. Whatever follows is the data. A length of 4 with "00 00" is a frame with ID 0 and no data. A length of 3 leaves one payload byte and is no frame. A length of 2 leaves an empty payload and is no frame. The marker byte is not checked, as the existing "any marker" row already shows for `receivePacket`. Length 255 and 64 must clamp the same way as the payload, giving ID 0x1111 and 59 data bytes. The decoder should not invent a time. The caller stamps `timeUs`, so the function must leave it alone.

The frame test goes into the existing data-driven test as one more column. Each row then states what `receivePacket` decodes and, next to it, what the link's readers take the report for. That keeps the two views from disagreeing silently. I pad the row's bytes to 64 before calling the decoder, the same zero padding a short read gets. I compare a text form "id data-hex", with an empty string meaning "not a frame". I also check that a preset `timeUs` of 42 survives the call.

The new rows cover the edges I care about: a non-frame reply code, an unknown code with frame-shaped bytes, a frame with empty data, payloads of one and zero bytes under code 5, and both clamped lengths. I also give the existing rows their expected answer, so "any marker" now also pins down that it decodes as ID 0x123 with no data.

Other pieces need to follow. The receive test registers `QVector<CanFrame>` and batches frames through the new signal. A record too short for an ID now produces no row, so the "delete rows without ID cell" test becomes one about an empty data cell. Capture views skip identifierless lines instead of keeping them. The exact counts and skip accounting there still need a careful look when I adjust them.